Stopping a child process in the test harness can stall a run for a long time. After the signal, the harness first waits about a minute for the child's output to end, and then waits without limit for the child to exit. A broker that ignores SIGTERM, or one left stopped, therefore hangs the test. Stopping should give up after a bounded time, kill the process, and say on stderr that it did so.

Today `signal_and_wait` sends the signal and calls `read_until` with a predicate that never matches and a 60-second limit. That drains output until EOF or until the minute is up. It then calls a blocking `waitpid`. A child that never exits blocks the test forever, and a child that exits but leaves its pipe open still costs a full minute. I'm giving the function a timeout parameter that defaults to 10 seconds, so callers such as `Broker::stop` and the new `Broker::signal` (used for SIGKILL) keep their current call form.

The loop polls `waitpid` with WNOHANG. Between polls it drains output for 10 ms, so a full pipe cannot keep the child from exiting. Once `eof_` is set, reading returns at once, so I sleep 10 ms between polls to avoid spinning. Past the deadline, I print the pid, the timeout and the signal to stderr, send SIGKILL and reap with a blocking `waitpid`; after SIGKILL that wait is expected to return quickly, though a stopped child may be worth checking. After the loop I still read any remaining output for up to a second. A test should check that a child that ignores SIGTERM is killed close to the timeout and that the message appears on stderr, and that a well-behaved child returns its real exit status promptly.